When a column is repositioned and the gate being moved is a pass-through, it can land on top of, or inside, that column's bottom gate. The chain of a packed bus reaches this point without its overlap grown for the columns it crosses, so the layout overlaps. A pass-through may sit closer than the inner-column spacing, but never inside another gate.

In repositionColumn, every gate except the column's bottom gate and the pass-throughs is checked against columnBottomY and extentOf(bottomGate). Pass-throughs skip this check entirely. For ordinary gates the check adds the spacing, but only in inner columns (c >= 2 and c < lastColumn). Skipping pass-throughs works when their overlap has already been accounted for upstream. A packed bus chain is the exception: it arrives here as the origin without that overlap grown, so nothing stops it from being placed inside the bottom gate. Folding now merges flip-flops at different distances from the outputs, which deepens the layout. That probably makes this case come up more often.

My fix is to run the overlap check for a pass-through when it is the origin, with a gap of zero, because a pass-through may stand closer than the spacing. Pass-throughs that are not the origin keep skipping the check. Applying it to every pass-through would likely push chains apart that are already correctly packed. I will pin this down with a test: the folded netlist in the updated fold test should lay out to a lastColumn of 7, and a second run should give the same column for every gate.